The differential tests that check our XML readings against expat only try UTF-8 documents whose element names have no colons. Real parts, charts in particular, use prefixed names and sometimes come in UTF-16, with or without a byte-order mark, or declare an 8-bit encoding. Nothing checks that the split, the stream, the squeeze and the search and renaming of kept parts decide a part's encoding exactly as the parser does, reading what it reads and refusing what it refuses. I want the tests to cover prefixed names and every such opening, so that the readings cannot drift apart unnoticed.

Today `Documents` builds random elements named only "a", "b", "sheetData" and "c". The expat start handler hands the full name to `leaves.start`, and `startsOf` labels token starts with `XMLFragments::elementName`. That is only consistent because no name has a colon. The reader takes a local name: whatever follows the last colon, which is empty after a trailing colon. I want the generator to draw, about one time in three, from a wider table that includes "x:a", "x:b:", "x:sheetData:" and ":a". The expat handler should then cut its qualified name after `rfind(':') + 1`. When there is no colon, npos plus one wraps to zero and the whole name is kept. `startsOf` should switch to `localName`.

The larger gap is encoding. Preparing a part for the split used to have its own UTF-16 sniffing, a `namesUTF8` that also accepted "utf8", and a separate check for wide names. The search of kept parts fed raw bytes to the searcher, so a chart in UTF-16 never matched a sheet reference. The other files now route all of this through the transcoder: `isWide`, `parserReads`, and feeding the search through `XMLTranscoder::feed`. The tests have to pin that down from the parser's side. The parser takes a zero in the first two bytes to mean UTF-16, with or without a mark. It reads only the encoding names it knows, and "utf8" is not one of them.

I can't use expat as the oracle for encoding, because its notion of which encodings it accepts is not ours. So the oracle is `scannerReading` with the whole part in one piece. Expat stays the oracle for structure. I check it against the original UTF-8 body, and require the scanner's events to match expat's wherever the opening is bound to be read: every UTF-16 form, any spelling of "UTF-8", and ASCII-only bodies under a single-byte name other than "utf8" or "UTF-16". Non-ASCII bytes under ISO-8859-1 or windows-1252 decode to different text, so the test asserts nothing there beyond agreement between the readings.

The edge cases I need to cover are these. UTF-16 can come either way round, with a mark or without. When the body begins with a line end, a part without a mark has its zero beside a line end rather than beside a '<'. A body can also carry its own UTF-16 declaration. My `wide` helper has to produce surrogate pairs for characters above 0xFFFF, since the random text may contain them. The stream may decline a part and leave it to the split, so a missing stream result is tolerated, but a stream result that is present must match. When the scanner refuses a part, the split must refuse it too, and counting both outcomes keeps each path exercised, with more than 60 read and more than 10 refused.

Beyond the split and stream, the squeezed bytes and the transcoder's output must rescan to the same events as the original. The transcoder must not fail, because that text is what a renamed kept part is written as. A small fixed test lists the named cases directly, so that a failure is easy to read.

Elsewhere the code tested `child.name.empty()` to spot non-element children. An element named "x:b:" now has an empty local name, so that test would mistake it for text. Both this file and the sheet-search code should ask `child.isElement()` instead. I also want a `splitChildren` helper so the two differential tests share one way of collecting top-level names.